When the fatigue-info dialog shows one of its tallest pictures on a small screen (such as one 768 pixels high), centring pushes it above the top of the screen, so the title bar and the top of the picture are out of reach. The window should stay on screen, so it can still be moved and the picture read.

In FrmInfoFatigue::showEvent I call ApplySize and then move the dialog to the centre of the screen's availableGeometry minus rect().center(). When the window is taller than the available area, that puts its top edge at a negative offset, and the title bar ends up off-screen with no way to drag it back. The same happens horizontally for an overly wide window. Also, rect() is the client area. It leaves out the frame and title bar, so even normal-sized windows end up a little off centre.

I'll add a small free function, PlaceOnScreen(area, frame), declared next to the other rendering helpers. It centres a rectangle of the frame size on the area, then clamps left and top so they are never less than the area's. showEvent passes frameGeometry().size(). I deliberately don't clamp the bottom or right, because the overflow below is only empty space under the picture. Keeping it a pure function makes it testable. Tests should check these cases. A frame smaller than the area comes out exactly centred. A frame taller than the area gets top equal to area.top() while staying horizontally centred. An area with a non-zero origin is respected.